When the browser process behind the preview ends abnormally, the preview pane just stays a blank grey area with no explanation, and users assume their text or conversion is broken. The preview also appears to start a fresh page process for every page it shows, which is wasteful when converting repeatedly. The preview should stay on one page process across pages. When that process dies, it should say plainly, in place of the preview, what happened and that the text and code are unaffected. The window should also be able to put its own notice there, for example when a page is too large to show. The next conversion should bring the preview back. The window also needs to know roughly how many characters fit in one row of the preview at its current size.

Right now each page is served from an address like the scheme name followed by "page-N", and the scheme is registered with Path syntax. Such an address has no host. That probably makes every page its own opaque origin, so Chromium starts a new render process for each one. The fix is to register the scheme with Host syntax and serve every page under one fixed host, with the serial number in the path. Each page still gets its own address, so nothing is ever shown from a cache, but the origin stays the same and one process keeps serving page after page. The comment on the handler should explain this, or someone will later "simplify" the address back.

The second problem is that `QWebEnginePage::renderProcessTerminated` goes unhandled. When the process crashes or is killed, the view just shows its grey background. I'll connect to that signal and show a message only when the status is not `NormalTerminationStatus`. A normal exit is not news to the user. The message says the process ended, that text and code are fine, and that the next conversion brings the preview back. That last part holds because both `navigate` and `loadPage` hide the message before setting the URL, and loading a page starts a new process.

For the message itself, a plain-text, word-wrapping, centred `QLabel` laid over the whole view is simpler than loading an error page into the browser. Loading an error page would need the very process that just died. The label fills its background with the window palette, and `resizeEvent` keeps it covering `rect()`. The awkward part is stacking order. When QtWebEngine starts a new render process it adds a new child surface on top of the view, and that surface would cover the label. So I'll override `childEvent` and, whenever a child other than the label is added, queue a `raise()` of the label if it is visible. The raise is queued because the new child is not fully set up when the event arrives. The override runs during construction too, before `m_message` exists, so it checks for null.

I'll make `showMessage` and `message()` public. The main window can then put its own notice there, such as a refusal to render an oversized page, and tests can read what is shown. `message()` returns an empty string while the preview is visible. Teardown also needs care: deleting the page ends its process, and that might emit the termination signal into a half-destroyed object. The destructor therefore disconnects the stored connection before deleting the page and then the profile.

Separately, the window needs a rough row width in characters so that a page can be laid out in blocks. `pageBlocks()` estimates it from the view width, minus the body margins and scroll bar, divided by an approximate narrow-glyph width for 9pt text. It is clamped to at least 1 so a tiny or zero-width view never yields zero columns. This is a heuristic, and the constants should say so. The `PreviewBlocks` type comes from the preview page code, and the header has to include it.

Tests should pin down several things. A page process killed from outside produces the message, and the label is actually on screen above the browser surface, which is best checked with a screen grab rather than `isVisible`. Loading the next page clears `message()` and shows content again. Two successive pages are served by the same process. `pageBlocks().columnsPerRow` is never below 1. Callers that compared the old page markup will need updating to match whatever the page builder now emits.